The companion window's state lines say nothing about two things an artist needs to know. They do not show whether the onion skin is on. They also give no warning when the current cel has drawn pixels from column 16 onwards, which no table holds. Today those pixels only come to light when check runs. I want both shown in the window while drawing, so lost pixels are noticed straight away.

At present StateLines returns exactly two lines: the name, modified mark and cel position, then the cursor, colour and zoom. The window's height leaves room for two lines of text and no more. Onion skin has no mark, and a pixel past column 15 looks like any other pixel. I will append "  onion skin" to the first line while it is on. I will add a third line naming the columns, in check's "column N is" or "columns A to B are" wording, and only when the current cel has drawn pixels there. The height then becomes a named count of lines instead of the bare 2. Rather than copy the scan, I will lift the per-row loop out of ColumnsRow into a whole-cel UncoveredColumns and have both callers use it. The tables command can then name such pixels as a warning without failing.

The existing test scene makes a new document 6 pixels wide, so column 16 cannot be reached. I will widen it to 24. The cursor then probably starts at x 12, and the picture-size check becomes 7 × 24 + 16. The tests should pin down the onion skin mark after L. They should also check that five Rights and drawing colour 5 give "column 17 is in no table", while rows with no such pixels keep just two lines.